The maintenance window only offers the form and its buttons. A technician cannot save the unit's configuration to a file, open one back into the form, compare a file with the unit or the form, or restore the copy of what a unit held before the tool changed it. Running vektool from a terminal gives no help or version text, no hint when no display is available, and the Log offers no way to reach the folder holding the daily files. All of this is wanted, with every user-facing message in Portuguese like the rest of the window.

This collection is where the window keeps its user-facing Portuguese text. Each string is an inline constexpr const char* in vek::app::texts, with %1/%2 slots filled by the caller, and multi-line dialog messages use \r\n, as kSaveFailed does. Before the menu bar, file handling, backups and command line are wired up elsewhere, every sentence they show needs to live here. Scattering literals through the new menu code would break the pattern that keeps all wording in one reviewable place.

The menu bar needs labels with mnemonics. Under Arquivo I want open, save, compare, the data folder and quit. Under Unidade I want restore and the backup folder. Under Ajuda I want an about box that points to vektool-cli --help and man vektool. The accelerators have to stay unique within each menu: A, S, C, d, r in the file menu, R and c in the unit menu, and A, U, j for the three top-level menus. kBackupNoForm names the path "Unidade > Restaurar cópia" in plain words, so it has to keep matching those two labels with the ampersands removed. kFileLoaded and kBackupLoaded tell the technician to write with CONFIGURAR, and I still need to check that the button really carries that label.

The file messages cover a file that cannot be read, one that is too large, one that is refused (saying plainly that the form did not change), and a backup whose content is invalid. That last case matters: an invalid configuration cannot fill the form, but the raw bytes can still go back to the unit, so the text says so instead of calling it a failure. kFileTooLarge states "mais de 1 MB". Whatever limit the loading code enforces must match that, and it still needs a look. Some strings take their slots out of reading order. kCompareDiffer puts %2 (the count) before %1 (Vek or Formulário), and kRestoreConfirm uses %2 for the unit and %1 for the date. QString::arg fills the lowest-numbered slot first, so callers must pass the arguments in numeric order, not in the order the words appear. kRestoreOtherUnit starts with \r\n\r\n because it is appended to the confirmation as a warning paragraph.

The command-line texts are printed to a terminal, so they use plain \n. The usage lists --station, -h/--help and --version, and describes the files: the daily log, the settings file (%2), records.sqlite, and the per-unit backups folder under the data folder (%1). kAppNoDisplay answers the case where DISPLAY is unset with something the user can act on: run it on a desktop or under xvfb-run. These strings are answered before any window exists. The argument parser elsewhere has to accept exactly the options the help lists, and its error lines are built from kAppUnknownArgument, kAppMissingValue and kAppSeeHelp. kOpenLogFolder labels the Log's new context menu entry.

Beyond this collection, the main window gets a menu bar and builds a ConfigurationMenu from it. The window's plan sets backupFirst so a copy is kept before new firmware, and that produces the kBackupKeptLine and kBackupFailed log lines. Those pieces are what consume these strings.

A test should check that the usage text names every option the parser accepts, and that each translated string's %n slots match the arguments its caller passes. It should also check that mnemonics do not collide within a menu. With a chooser installed in place of the file dialog, the refused, too-large and loaded messages should each appear in the right case without touching the form.